The long-term memory store can record, update and list entries, but it offers no way to search them. Callers such as recall and context injection need a lexical search over a kind's entries ("daily", "user", "soul" or "all"). The search should cover only active, non-excluded entries, and for injection only entries confident enough. A query that has no tokens should cost no file reads. A recall search should count access on the DAILY hits, both on disk and in the copies it returns, so that recall statistics stay correct.

Today Store reads the DAILY file through LockDaily, which takes an advisory flock via a private nested class Store::FileLock and then refreshes daily_ (an internal::DailyState that is currently an empty subclass of DailyFile). Profile entries come from ProfileEntries. No method gathers candidates across kinds, and none scores them. I will add Search, which takes a SearchRequest and returns a SearchOutcome (both from search.h). I will also add SearchEntries, which returns the unfiltered entries in a fixed order: DAILY for "daily" (or an empty kind) and "all", then USER for "user" and "all", then SOUL for "soul" and "all". An unknown kind yields nothing, and the first loader error is returned.

Rebuilding a token index on every query would be wasteful, so I want DailyState to carry a LexicalIndex that the first search builds. That forces DailyState out of the .cc file and into the internal header next to DailyFile. The lock code has to move as well. Search code that lives outside Store, and probably the index-maintenance code, needs to name the lock type. A private nested class cannot be named there. So I am making FileLock a free class in internal, with Acquire defined in daily_file.cc. It keeps the same behaviour: it creates the root for an exclusive lock, gives no lock when a shared lock finds the root missing, fixes the lock file's mode, and retries flock on EINTR. Store forward-declares internal::FileLock, and LockDaily and its callers switch to that name.

Tests should pin down several things:
- A token-less query returns without reading any file.
- Excluded entries never appear in results, and low-confidence entries are dropped only for injection.
- With record_access, only DAILY results have their access updated, at the search time, both in the file and in the returned copies.
- Kind ordering and the empty/"all"/unknown cases match the rules above.
- A loader error surfaces as the first one encountered.